The router tests register their handshake and text tasks under bare numeric ids, 2 and 3. A reader cannot tell which slot each number means, and nothing ties the numbers to the ones the router uses. The registrations should use named ids so the tests say what they mean and stay correct if the numbering changes.

Right now `router_rig_t`'s constructor calls `router.add_task(2, &handshake)` and `router.add_task(3, &text_task)`. The test `a_replaced_task_is_used_from_then_on` repeats the literal 3 when it registers `second` over the text slot. Those numbers only work if they happen to match the ids the router dispatches on. A reader has to know that 2 means handshake and 3 means text. If the router's numbering moves, the tests register into the wrong slot and fail confusingly, or pass for the wrong reason.

I'll switch to the named ids `TASK_HANDSHAKE` and `TASK_TEXT`, which probably already exist next to the router. If they don't, they need defining there with the current values. I'll use the names in the rig and in the replacement test. The tests must not redefine their own copies, because that would bring back the same drift. Behaviour should stay as it is: the replacement test still checks that the first text task gets no texts once `second` takes over the slot. Any other literal task ids elsewhere in the file still need a look.